A receiving instance reassembles chunked messages from other instances. It has no overall limit on the bytes it holds for them. The only cap is on the number of partial messages kept at once, so several senders, each starting large messages up to the maximum message size, can make it hold a great deal of memory. A partial message whose sender stays alive but never sends the next chunk is also kept indefinitely. One shared memory budget is wanted, covering partial messages and complete messages still waiting for delivery. A partial message that stalls for too long should be dropped.

Today `ChunkAssembler::take` checks each chunk's size, length and index. It opens a new `Incoming` on index 0, evicting the oldest entry when `kMaxIncomingMessages` is reached, and appends the data. It drops the entry when the sender, size or expected index does not match. Nothing counts bytes. A count cap of 64 entries, each up to `kMaxMessageSize`, still allows a very large total. Partial messages are released only when they complete, when they are evicted, on a mismatch, or when `dropDeadSenders` finds the sender gone. A live sender that stops halfway leaves its bytes behind for good.

I will keep a running `held_` total of the bytes in partial messages. Every removal other than completion goes through one `discard(index)` helper so the total cannot drift, and `dropDeadSenders` in the header has to use it too. Completing a message subtracts its bytes before they are moved out. Complete messages waiting on the delivery side count against the same budget. Rather than have the assembler reach into the channel's queue, the channel reports that figure through `setHeldElsewhere`. A chunk that would take `heldElsewhere_ + held_ + length` past the budget drops its whole message, like a lost chunk does. Once one chunk is refused, the rest of that message cannot be right. I prefer failing the message to refusing only the chunk and leaving a half-built entry behind.

For stalls, each `Incoming` records `lastChunkMs`. `take` now gets the caller's `nowMs` and, after checking the chunk, runs `dropExpired`, which discards entries idle for more than `timeoutMs_`. `dropExpired` is public, so the channel can also call it during quiet passes. Time comes from the caller, so tests do not need a real clock. The constructor takes budget and timeout with defaults, so existing users keep building it with no arguments. The comparison is strictly greater than the timeout. Index 0 of a message over the budget still pushes a new entry and then discards it at once, so the net effect stays correct.

The test should use a small budget and timeout and pin `partialMessages()` and a new `partialBytes()` after each step. One message reaching exactly the budget is allowed. Another sender's first chunk beyond it is refused. Held-elsewhere bytes push an existing message over. A stall just past the limit clears everything, and a later `dropExpired` empties what remains. Existing tests need the extra time argument.